Replace All run backwards, with a replacement that breaks lines (for example ";" replaced by ";\r\n"), is not held to the standard the forward run already meets. Forward runs have tests showing that replacing everything in one pass leaves the same text, caret, selection, selection mode and scroll position as answering the prompts one by one, undoes in one step and marks the editor modified. Backwards line-breaking runs need the same guarantees and the same checks, including when starting mid-text and on long lines far down. They should also stay fast on very large texts, with undo and redo.

The one-pass test compares two runs. The first answers the prompts, "all" at the first prompt or "replace" at each. The second clears OnReplaceText and replaces everything at once. State prints every line, then the caret, BlockBegin and BlockEnd, the active selection mode, TopLine and LeftChar. Then it prints every undo record with its ChangeReason and positions. The two strings must match, there must be one undo step, and Modified must be true. All existing line-break cases run forwards, so nothing yet shows that a backwards run ends in the same place.

Comparing records breaks down backwards. Prompted, the replacements are made from the last hit towards the first, so the records come out in that order. One pass records them from the first hit in text order. Both lists undo to the same text, but the strings differ. I could reorder the one-pass records to mimic the prompted order, but that only bends the implementation to suit the test. Instead I give each case a flag, recordsInTextOrder, defaulting to false so existing cases are unchanged. State gets an optional WithRecords argument that skips the record loop. Text, caret, selection, mode and view are still compared in full, and the one-undo-step check stays.

Three cases cover the risks. The first runs over the entire scope from 1,1, with a trailing line left untouched. The second starts from the caret at 4,2 with "all" at the first prompt. It must take the ';' at char 2 of "c;d;e" and the three on the first line, leave the one at the caret, and give 4 hits. The third puts a line of 300 dots, ';', 9 dots and ';' at index 35 of 40 lines. After breaking, TopLine and LeftChar must match, which catches a pass that scrolls differently from the prompted run when the last hit is far down and far right.

The model test across modes, scopes and options only compares bookmarks after one pass against the prompted run. I extend it to caret and selection too, except for the trim option. With trimming, the prompted run can leave the caret past the line's end, so demanding equality there would pin a difference I don't intend to settle here. The benchmark suite gets backwards break-all, undo and redo over the same shapes: 1 M hits on one 10 MB line, and over 100,000 lines. This keeps the backwards path from falling back to per-hit work.

The tests should pin the replaced text and hit count per case and identical caret, selection and view. They should also check one undo step that restores the original lines when "all" was the first answer, and the modified flag.